The benchmark source and the SDL platform code don't match the project's formatting conventions. Include lines are out of alphabetical order, and single-line function bodies and a long string concatenation are wrapped differently from what the formatter produces. Please bring these files into line with the formatter's output so that a format check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

This is purely a formatting job. In the benchmark file, the include "music/ModulePlayer.h" comes before "music/MixKernels.h", which breaks the sorted include order the formatter wants, so I swap those two. The helper seconds() has its whole body on one line, and the formatter probably expands that into a braced block. The same treatment applies in SdlPlatform to the constructor, the destructor and sleepMs. The openmpt123 command string in BM_RenderSong is built from two adjacent literals followed by a concatenation with (dir / name).string(). The formatter breaks that after the '+' operator. The adjacent literals still join the same way, so the command text stays byte-for-byte identical.

I'm not changing anything by hand beyond what the formatter emits, because hand edits would drift from the configured style. Other files probably need the same pass, and I still need to check that. No new test is needed. The existing benchmarks should build and run unchanged, and the one useful check is that the formatter's dry-run reports no further differences on these files.